When the tests or the sample host's tour take a picture of a window that has a menu and belongs to another process, the area kept is wrong: the menu bar is cut off or misplaced because that process's menu cannot be read from here under Wine. The picture should start at the top of the menu bar whichever process owns the window, so pictures stay consistent.

ShownArea maps the client rect to screen coordinates. When withMenu is set and GetMenu returns a menu, it asks GetMenuBarInfo for the bar's rect and moves shown.top up to it. Only when that call fails does it fall back to AdjustWindowRectEx with the window's styles and bMenu FALSE. Under that fallback, the gap between the adjusted rect and the client top is the frame plus caption, and adding that gap to frame.top gives where the bar begins. Wine keeps menus per process, so asking about the menu of another process's window cannot be trusted. The fallback only helps if the call fails outright, and probably it sometimes succeeds with a rect that does not belong to this window, so the picture goes wrong with no error.

I will drop GetMenuBarInfo and always derive the menu's top from AdjustWindowRectEx. This works the same in the window's own process and in any other, so it is the one path. Measuring from the client top also keeps a menu bar that wraps onto several rows. If AdjustWindowRectEx fails, shown.top stays at the client top, and the picture leaves the menu out instead of being wrong. I also need to keep the comment on why the menu is not asked directly. A test should check that pictures of a menu window from another process and from its own process start at the same row.